The code generator exposes a raw numeric output-mode word that callers test with magic values and bit masks. Values 0 for program or BIOS, and 1 or 2 for a watch compile, are scattered as local constants. "#corg" and string-literal pooling need to know whether a watch compile is setting up. That should be asked plainly, so the intent is readable and mistakes are harder to make.

Today `CorgDirective` skips `KeepCodeSegment` when `OutputMode()` has bit `kOutputModeKeepsSegment` set. `CompileStringLiteral` pools a literal only when the mode equals program (0) or watch code (2). So the only thing either caller really asks is whether a watch compile is reading the declarations around its statement, mode 1. I'll replace `OutputMode()` on the code generator interface with a `SettingUpWatch()` boolean that defaults to false. Corg keeps its segment unless that is true. The string code asks the output target whether its code mode is the watch-setup mode. I'm not adding more named integer constants, because that keeps the mode-word encoding alive. `CodeAddressInXmemWindow`, `StaticFrame` and `AddRegisterAreaBytes` also go from the interface; their callers still need a look.

The test double's `uint8_t outputMode` becomes `bool settingUpWatch`. The corg test cases then carry booleans. With the flag false, a root-window origin (0x4000) logs "segment 3", and an origin at 0xE100 logs only the code. With the flag true, the 0x4000 origin keeps no segment. All three cases still expect message 2110.